The enumerators for log levels, log message types and the bench transfer kinds, outcomes and flags are spelled without the project's usual "k" prefix for constants. They should follow that convention everywhere. This test helper still uses the old names, so it stops compiling once the enums are renamed.

This test support file sets up a CapturedLog that installs itself as the flash::Logger sink. It raises the level to debug on construction, and on destruction it resets the level to off and restores the previous sink. DeviceRig::Transfers copies every bus log entry except notes. These uses name flash::LogLevelDebug, flash::LogLevelOff and bench::TransferKind::Note. The enums they come from are being renamed to kLogLevelDebug, kLogLevelOff and TransferKind::kNote, along with the other message types, outcomes and flags. So these references must follow or the build breaks.

I am only renaming here, with no aliases for the old spellings. The enumerator values stay as they are, so the level set and the notes filtered out do not change. There is no new behaviour to pin down. The existing tests that use CapturedLog and Transfers should build and pass as before. Any other file that still uses the old enumerator names probably needs the same rename and is worth a search.